When converting files on disk, the results should keep the input file's name, with only its last extension replaced. Characters such as ":", "*", "?", "\\", "<", ">", "|" and quotes should stay as they are. Users expect the output to be named like the input, and the no-replace rule ("name_2.ext") should work from that name.

Today intentResultName takes the stem of the name and joins ".", then the output extension. The stem is the name up to its last dot, and a dot at the start of the base name starts no extension. Only the finished name can be had, not the base name. The file-action runner needs that base name to hand to the output claim, so the no-replace naming ("name.ext", "name_2.ext") can build on it. So I pull the stem logic out into intentResultBaseName, which returns the name without its last extension and keeps everything else. intentResultName is then just the base plus "." plus outputFileExtension(format). Its behaviour stays the same: ".hidden" stays whole, "scan" has no dot, and a dot inside a directory part before the last "/" is ignored.

In the runner, each staged result keeps intentResultBaseName(input.filename().string()) and passes it to claim. A filename already holds no "/" or NUL, so nothing needs cleaning. The header docs need updating too. Tests should check that names with shell-unfriendly characters keep them, for example "a:b*c?.png" to "a:b*c?.jpg". They should also check that "x\\y<z>|\"q\".tar.gz" keeps its backslash and that only ".gz" is dropped.